Three rig tests each hand-roll the same "rig that accepts connections and never answers" socket. Two of them use raw socket calls and close it by hand, and the whole-program test keeps its own Qt-flavoured class for it. There should be one shared silent-rig helper for all of these tests. It should give the port or address and be able to hang up early, so the tests stay short and behave the same way.

Today the RigCalls poll test and the RigBridgeNetwork connection test each create a loopback socket and bind it to port 0. Each calls listen with a backlog of 4, reads the port back with getsockname, and ends the waiting call by closing the descriptor by hand. The whole-program test has a private SilentRig class that does the same with a backlog of 16. That class returns a QString address and only closes the socket in its destructor. I'll declare one class in the shared rig test header and define it in this file next to fixtureAddress. It will offer port(), a std::string address() and hangUp(), and the destructor will call hangUp().

hangUp has to set fd_ to -1 so that a second close from the destructor does nothing. If the socket setup fails, port_ stays 0, and the tests should then fail on their own. Copying is deleted so two owners can't both close the descriptor. Each caller drops its socket includes. The whole-program test converts address() with QString::fromStdString. The bind uses the existing loopback(0) helper.